Today the project state works out where the base breed's files live: the egg, its companion, and the info and locator files. It also decides how those files are checked for existence. Paths to the Oddballz installation should come from one object that stands for that installation. Saving a breed sheet should then take its paths from that same object, like egg and package saving do, so the project state stays pure data.

Right now saveBreedSheet takes only the ProjectState, target and project path. It calls requireSafeOutput with the state, and it gets the info file path from state.infoFilePath(). It then refuses a target whose canonical path matches that info file. This only works because ProjectState knows how to find the installation. Other files are dropping that ability: requireSafeOutput, saveODD, SaveYPK and readBaseBreed now take an Installation and ask it for baseEggPath, infoFilePath or locatorFilePath given state.baseBreed. Of those, readBaseBreed gets its file checks from install.files().

So both overloads of saveBreedSheet, the convenience one and the one that takes an encoder, gain an Installation parameter in front. The convenience one passes it on. The other hands it to requireSafeOutput and uses install.infoFilePath(state.baseBreed) for the base-breed comparison, so the refusal behaves as before. I also need to include the installation header, and update the header declaration and every caller to pass the installation. A test should pin down two things. A target that is the base breed's info file is still refused. A target equal to the base egg is still refused, now through requireSafeOutput with the installation's paths.